The schedule-table source and its neighbouring plotting, spreadsheet and test files do not follow one consistent layout. Trailing comments before code use two spaces in some places. Nested conditional expressions are crammed onto one line. Short functions sit on a single line in some files and not in others. Some wrapped statements break where they no longer need to. As a result, running the formatter over the project produces unrelated churn in every later change. I want these files brought into line with a single house style, with no change in behaviour, so that future diffs contain only real edits.

The schedule-table builder works correctly. Its layout is the problem. Comments after code, such as the one on `kSpecialFuseAbove`, on the `sums` array and on the closing namespace braces, use two spaces before the `//`. The phase choice for a single-phase answer is written twice as one long nested ternary: once for `r.phase` and once for `p` in the totals block. The `outletCountDemand` assignment is split after the `=` even though the whole call fits on one line. None of this affects behaviour. It only makes the code disagree with the style we want the formatter to enforce.

I am reformatting rather than hand-editing these spots because the same drift shows up across the sibling files. One-line helpers like `num`, `wholeWatts`, `rowY`, `number`, `lighting` and `motor` get expanded to full bodies. Long calls such as the `find_if` lookup and the `openFile` call get re-broken. Initializer lists in the tests get re-laid out where they overflow. Fixing only this file would leave the same churn waiting in the others. So the whole set moves to the one-space trailing comment, the aligned multi-line ternary, and joins or breaks chosen by the column limit instead of by hand.

For the nested ternaries, I let each condition start its own line, with the `?` and `:` branches aligned. That makes the R/S/T mapping readable as a table. I considered pulling that mapping into a small helper, since it appears twice. I am deliberately not doing that here: this pass should change whitespace only, so it is trivially reviewable and cannot alter the `sums[least]` balancing or the `tot.phases` assignment. Any consolidation can come later as its own change. I also need to make sure the string literals, including the Turkish text and the backtick-quoted `Özel` in the comment, pass through byte for byte.

Nothing functional should move, so no new test is needed. The existing schedule-table tests have to compile and pass unchanged in meaning even though their own layout changes, and that serves as the check. The tests pin down phase balancing, phase-answer parsing, label-list spreading, fuses and remarks. Beyond that, a second run of the formatter over these files should produce no further edits.